The FFT's transform is a hot spot and runs one butterfly at a time, so it needs to be faster. There is a hard constraint: other code compares transform results bit for bit, so any faster schedule of the butterflies must give exactly the same doubles as the plain textbook loop over the object's own bit-reversal and twiddle tables. That includes signed zeros, infinities and whatever NaNs they produce, for every size we support and for both forward and inverse transforms. The speed-up is only wanted if a test pins this bit-exactness down.

Today the transform performs a bit-reversal permutation and then, stage by stage, the scalar butterfly. It takes twiddle w from the table at k·(size/len), flips the sign of its imaginary part for the inverse, forms vRe = x.re·w.re − x.im·wIm and vIm = x.re·wIm + x.im·w.re, and writes u+v and u−v. I want to vectorise the stages with AVX, two neighbouring complex butterflies per 256-bit register. The result must round exactly like the scalar code. So I avoid fused multiply-add, which would skip a rounding, and any reassociation. With movedup and a lane permute I build the two product vectors, and addsub then does each lane's subtraction or addition on the same products as the scalar code. The inverse is handled by multiplying the twiddle by a (sign, 1.0) pattern, which is the same single multiply the scalar code does.

The len = 2 stage needs its own treatment because a block holds only one butterfly. I pack two blocks per pass and shuffle halves with permute2f128. Size 2 is a single butterfly, so I keep the scalar form there, and order 0 does no butterflies at all. The intrinsics sit behind a GNUC/x86-64 guard and a target("avx") attribute. Whether transform checks at runtime that the CPU has AVX before calling them still needs a look.

The test needs a reference that shares nothing with the optimised path except the tables. So I write the plain triple loop in the test file and read the tables through the object's accessors. Then I compare with memcmp rather than EXPECT_NEAR, so signed zeros and NaN bits count. The test covers orders 0 to 13 in both directions. It uses random inputs with every third imaginary part zeroed so exact-zero products arise, a −0.0 in the last real slot, and an infinity at index 5 when n ≥ 8, which spreads infinities and NaNs through later stages. This needs the cstring and limits headers.